When a thread exits while a WGL context is still current on it, the context stays bound to that dead thread. No other thread can then make it current, and deleting it probably fails too. Thread exit should release the context so it can be reused and deleted.

The layer tracks which thread holds each context. The existing CurrentContextIsPerThread test shows that wglMakeCurrent returns FALSE when another thread already holds the context. A thread that ends without calling wglMakeCurrent with a null context never clears its entry. Its ownership stays recorded, so the context can never be taken again. I need a per-thread exit hook that releases whatever is current on that thread. A thread-local object whose destructor clears the ownership record is probably the most direct way, and it avoids checking thread liveness on every wglMakeCurrent. The cleanup has to handle a context that was already deleted, or made current elsewhere, before the thread ends. It should clear only its own ownership.

The test pins this down. A worker thread makes a context current and returns without releasing it. After join, the main thread's wglMakeCurrent must succeed, and wglDeleteContext must then return TRUE.